A log line is sometimes dropped when the log file is briefly busy, even though busy files should be retried. A slow first open can use up the whole retry window before any retry happens. Every line should get the full retry window once the file is found busy.

Today AppendLine computes its deadline from steady_clock before the first call to platform::OpenAppendShared. It returns at once on success or on any status other than kBusy. On kBusy it retries after kBusyRetryPause until now reaches that deadline. Because the clock starts before the first open, the time that open takes counts against kBusyRetryLimit. If that first attempt is slow and then reports busy, the deadline may already have passed, and the line is lost without a single retry. The function runs under the log lock, so the process's other messages wait behind it and keep their order. Its busy wait therefore needs a clear bound, but that bound should not depend on how slow the first attempt was.

I will keep the deadline as an optional that is set only the first time the file is found busy. Each busy pass reads the clock once, sets the deadline if it is missing, and compares against it. I prefer this to simply enlarging kBusyRetryLimit, because a larger limit would also lengthen the time the lock can be held in the normal case. Success and non-busy failures behave as before and never start the timer. A test should simulate a first open that is slow and busy, then succeeds, and check that the line is written. A second test should check that a file that stays busy gives up after about kBusyRetryLimit counted from the first busy result. Those tests probably need a way to fake the platform open, which still needs a look.